The remote message decoders make every caller build a coding path and pass it into each JSON reader call, only so it can be stored in the decoding error. The error kind and description are enough. The readers and their errors should report only those two things.

Today `objectMember` and `stringMember` each take a `QStringList` path. `decodeSlideCommand` and `decodeImportText` set up a local path from the message key and pass it in. The dataCorrupted error for an unknown `RemoteCommand` raw value adds "_0" to that path by hand. This adds noise at every call site. A default argument would still leave the path half-threaded, so I am dropping the parameter from both readers. I am also dropping the path field from `DecodingError`. That definition and the reader implementations still need a look. The header no longer needs `<QJsonValue>`, so the implementation file has to include it itself if it uses it.

`encode` is being rewritten in the same pass. It writes its bytes directly and escapes strings through Qt's own writer, probably so the output layout is under my control. Tests should check three things. Missing members, non-string "_0" and invalid raw values still give the right kinds and messages. Any assertions on paths get updated. Encoded messages whose strings contain quotes or backslashes still decode back to the same values.